IniFile's method that writes pending changes to disk is spelled `Flush`, with a capital letter. Its neighbours that belong to the same layer are lower camel case: `hasPendingWrites`, `errorString`, `setSectionName`, `setFileName`. Calling code, the tests and the fuzz target therefore mix two naming styles on one object, and the test names already say `flush_…`. The method should be spelled `flush`, and every caller should use that name. Its behaviour must not change: the same return value, the same pending-write state, and no file write when nothing is pending.

Today `IniFile::Flush()` returns at once with true when `m_dirty` is not set. Otherwise it serializes the lines and replaces the file. The destructor calls it when `m_dirty` is set, and so does `setFileName` before it switches files. The tests in this file call `ini.Flush()` after their writes and check its result, the file's bytes, `hasPendingWrites()` and, with the fake disk, which paths were synced. Some other members the tests lean on for the write-and-save cycle are lower camel case. This one is capitalized, and the test functions that exercise it are already named `flush_replacesWholeFileAndLeavesNoTemporaries`, `flush_missingFolder_reportsFailure` and so on.

The cause is just a naming mismatch. No behaviour is wrong. I want the name to match the style of the members it works alongside. `WriteString`, `ReadString`, `FileOk` and `FileName` keep their capitalized spelling here. Whether those should move as well is a separate question that I'm not taking on now.

I could keep `Flush` as an inline forwarder to a new `flush`, or the other way round, so that old callers still compile. But the callers are all in this project: the destructor, `setFileName`, the `Flushed` helper used by store saving, the fuzz target, and these tests. Two names for one operation would only bring the inconsistency back in another form. So I rename the method outright, in the header as well as the definition, and update every call site. The compiler then catches any call site I miss. Other places in the project may still call `Flush` outside these files, so a full build is the check.

The implicit calls need care. The destructor and `setFileName` must still call the renamed method under the same `m_dirty` condition, or unsaved writes would be lost silently when an `IniFile` goes out of scope. The early return when nothing is dirty must stay exactly as it is. `flush_syncsTheFolderAfterTheRename` depends on a second call writing and syncing nothing. The failure paths must also keep leaving `hasPendingWrites()` true. These are the missing folder, the existing but unreadable file, a folder or FIFO standing where the file should be. The tests assert that after a refused flush for the missing folder and the unreadable file.

Beyond this file, the `Flushed` helper that turns a failed write into `errorString()` needs the new name. So does the fuzz harness's `FUZZ_CHECK`, which checks that a flush succeeds and that the file is replaced only when a write was pending. The message texts there stay as they are. Any comments or documentation that mention `Flush` by name should probably be brought in line too, but that still needs a look.

For tests, I don't want new cases. The existing ones already pin down what matters: the exact CRLF bytes after a flush, an in-place key replacement, new keys after the last non-blank line, new sections at the end, and duplicate sections writing into the first. They also cover an unchanged file when values are equal, no leftover temporaries, refusal without overwriting, and the single folder sync. Each `QVERIFY(ini.Flush())` and `QVERIFY(!ini.Flush())` becomes the lower-case call with the same expectation. If every test passes unchanged apart from the spelling, that shows the rename kept the behaviour.